A fuzz target now leans on our own cross-reference check of written PDF files, but nothing shows that the check copes with broken input. It is only exercised on files we expect to be sound. Before a fuzzer feeds it arbitrary bytes, it has to be clear that every kind of damage comes back as a plain reason and never as an exception or a wrong answer. Damage here includes a missing %%EOF, bad xref offsets, absurd startxref values, a short xref table or a wrong /Size. Please pin this down.

The check behind XrefIsSound is XrefProblem. It returns an empty string for a sound file and otherwise a reason. It looks at the ending "%%EOF" plus LF, where startxref points, whether each 20-byte xref entry lands on its "N 0 obj" line, whether a trailer follows the expected number of entries, and whether /Size matches. Today it is only run on well-formed output. A fuzz target calling it on arbitrary bytes would hit out-of-range offsets and numbers that do not fit. An exception there would be reported as a crash instead of a reason.

I build the test from the worked example the structure test already holds. First I assert that XrefProblem returns "" for those bytes. Then I derive each broken case but the last by one textual change to them, so each such case differs from a known-good file in exactly one way. For each case I expect an exact message. The cases are a dropped final LF, an entry offset off by one, and startxref off by one. I also cover a startxref value that parses but lies beyond the file, and one too long to parse at all, which must yield "startxref value '…'". Another case gives an entry offset of 9999999999. The last three are an xref count one short, /Size 6 instead of 7, and a bare "%%EOF\n" with no startxref.

Exact strings fix the wording the fuzz target and readers see. SCOPED_TRACE with the expected problem keeps failures readable. If any case throws, XrefProblem itself probably needs hardening, for example by parsing numbers without overflow.